The timing wrapper around the page driver writes each forwarding method on a single line, with the body inside the braces. Most of these lines are long. The rest of the codebase, including the test files being reformatted alongside it, puts function bodies on their own lines and wraps long expressions. The wrapper should match that layout so the code reads consistently and the formatter leaves it alone. Behaviour must stay exactly the same.

Right now the decorator forwards loadPage, readyState, selectInternationalTracking, enterNumber, startSearch, readPageText and readPageHtml to m_driver. Each forward is one line: the signature, override, and the body passing a lambda to timed, returning the result where the method has one. setStopCondition, just below, already uses the multi-line form with braces on their own lines. So the class mixes two styles, and the one-line bodies are probably what the formatting settings no longer accept. The other files in the same change look like a formatter pass: long test expressions are being re-wrapped, and one comment in CheckRun is being reworded.

I'll expand each one-liner into a brace-delimited body and keep the lambda unchanged. That means the same by-reference capture, the same call on m_driver, and a return only where the method returns a value. Adding a second helper or restructuring timed would change more than a layout fix needs. No new tests are needed. The existing decorator and CheckRun tests should still pass, and running the formatter over the file should produce no further changes.